Filling a run of output with a single byte value and filling it with a four-byte pattern are two separate, near-identical chunked write loops in the image assembly code. I want one write path for filled runs, so the two cannot drift apart and fixes land in one place.

Today write_repeated builds a kBlock-sized buffer of one value and loops, writing min(count, kBlock) bytes at a time with fd_write_all. write_pattern does the same kind of chunked loop for a four-byte pattern, ending with count -= n and returning true. A single byte value is just a pattern whose four bytes are all equal, so I can make write_repeated build {value, value, value, value} and delegate to write_pattern. That seems better than keeping both loops and only sharing a buffer helper, because the chunking and error handling then live in one function. Since write_repeated now calls write_pattern and there is probably no forward declaration, I have to define it after write_pattern.

The edge cases depend on write_pattern. A count of zero should still write nothing and return true. I need to check that write_pattern handles counts that are not a multiple of four by writing a partial pattern at the end. Because all four bytes are the same, the position within the pattern never changes the output. I should also check whether kBlock is still used elsewhere once this loop is gone. A test should fill a range larger than one chunk, with a length that is not a multiple of four, and compare the bytes. It should also cover count zero and a failing write.